Recording an imported data set in the database only works through the shared connection, where each insert runs as its own statement. When an import must add its row inside a batch already open on a specific sqlite handle, there is no way to do that. Callers need to insert the same import record on a given open handle, so it commits or rolls back with the rest of the batch.

Today data_import_db_insert converts local_root and name to UTF-8, takes a time stamp, builds the INSERT text with data_import_insert_sql and runs it with db_run. If the built statement comes back empty, it logs an approximate allocation size with ENOMEM and returns SQLITE_NOMEM. Nothing in it lets a caller pick the connection, so an insert cannot join a transaction that someone else holds open on a handle. I don't want to copy the conversion, time stamp, statement building and error logging into a second function. So I'll move the statement building into a local helper in an anonymous namespace. It returns the statement, or an empty string after logging. Then there are two thin overloads: the existing one still sends the text to db_run, and a new one takes an sqlite3* and sends it to sql_exec on that handle. Both map an empty statement to SQLITE_NOMEM, so the failure contract matches.

The header needs a declaration for the new overload, with a note that it is meant for use inside a batch on that handle. Callers that should join a batch probably still need a look to switch over. A test should check that a row inserted through the handle overload inside a transaction is gone after a rollback and present after a commit. It should also confirm that the original overload still inserts exactly as before.